A Romanian text in ISO-8859-16 that the detector names correctly still fails to come out as ISO-8859-16 if it reads as Romanian poorly, such as a list of currency names. It comes out doubtful or as windows-1250, which spells ș as ş. Where two readings differ only in such a double-spelled letter and the detector names one of them, that reading should win however well the text fits its language.

Today `weigh` finds the first reading marked `isGuess` and lets the detector settle readings that are spelled alike only when that guess's `fit.excess()` is within `thresholds.detectorFit`. The rule was meant to trust the detector only on text that looks like its language. A list of names and foreign words, like "dolar canadian / yuani chinezești…", reads as Romanian poorly enough to miss the threshold. So the tie-break never runs, and the ISO-8859-16 and windows-1250 readings stay equal. The condition is the wrong guard. Readings that are `spelledAlike` differ only in a letter the language itself spells two ways, so a bad fit for one is an equally bad fit for the other. The fit says nothing that would favour either of them. I will drop the fit test and keep only the check that a guess exists (`guessAt < readings.size()`). I will also rewrite the comment to say why.

Edge cases: when the detector names neither reading, nothing changes, and the line "Și au un plan." must stay doubtful. Where readings really differ in more than one letter, the `apart` logic still applies. A test should pin the currency list in ISO-8859-16 as sure. The existing Romanian cases still need to pass.